The input spool already knows how to keep data in a private scratch file that no signal can leave behind, with a fallback where unnamed files are unavailable and a free-space reserve. Now the page writer should also keep each page's drawn lines from the read-ahead pass on disk, instead of drawing and shaping them a second time. That logic is locked inside the spool, and it should not be written twice.

Today InputSpool does all the file work itself. It holds a raw fd_, a path_, and a unique_ptr to a PrivateTemporaryFolder. openUnnamed(root) tries an O_TMPFILE file with mode 0600 under temporaryRoot(). openInPrivateFolder() is the fallback, which removes the name as soon as the file is open. Readers reach the file through /proc/self/fd/N, or through the named file when /proc is missing. The header also exports spoolReserve, which keeps 1 % of the file system or 256 MB free, whichever is less. The kept-page store I am adding needs the same things. It needs an unnamed file that is appended to, read back at offsets, sized, and checked against that reserve, plus a folder to name in a FileError. I pull all of this into a ScratchFile in core/platform. Copying the fallback logic into a second place would invite drift. Reusing InputSpool itself does not fit, because it fills from a descriptor when it is built.

InputSpool now holds a ScratchFile by value, since it always needs one. KeptPageBodies holds its ScratchFile behind a unique_ptr and makes it only on first overflow. path() returns file_.path() by reference, so ScratchFile must keep that string alive. The .cpp needs its own edits: fill() must write through the ScratchFile, and the reserve test probably becomes ScratchFile's reserveShort. The <memory> include and the forward declaration go away. Any callers of spoolReserve still need a look. Tests should confirm that a spooled stdin source still reads twice through path(), that the limit still stops the copy, and that nothing stays on disk after destruction, with and without unnamed-file support.